Reading the IP route table is slower than it should be on hosts with large tables. GetIpForwardTable, GetIpForwardTable2 and GetIpForwardEntry2 each build fresh buffers for the decoded routes, metrics and links on every call. Each route row also carries a fixed 256-byte metrics array, so a large table means a lot of new memory, and new memory brings page faults. Repeated polling of the table should not pay that cost every time. Route metrics longer than that fixed array are also dropped today. They should be kept in full.

Today each of the three route readers declares a local ListedRoutes and passes it to ReadListedRoutes, which fills links, routes and metrics. When the call returns, all of that storage is freed. The next call allocates it again from scratch. NetlinkRouteRow also embeds BYTE metrics[256], so every decoded row is large even though most routes carry no RTA_METRICS at all. On a table with many routes this means big vectors of big rows, rebuilt on each call.

I'll add ThreadListedRoutes() in vemto_platform. It returns a reference to a thread_local ListedRoutes and clears routes, metrics and links before handing it back. Clearing keeps the vectors' capacity, so a repeat read on the same thread decodes into memory that is already mapped. I choose thread_local over a single shared static so I don't need a lock, and so concurrent callers on different threads can't clobber each other. The catch is reentrancy: a read nested inside another on the same thread would wipe the outer one's data. I'll document that in the header comment, and the three callers don't nest.

Along with this, the fixed metrics array becomes a std::vector<BYTE>. Rows stay small when a route has no metrics, and metrics of any length are kept instead of being dropped when they exceed 256 bytes. Decoding assigns the payload, and NetlinkRouteDefaults clears it. The push_back moves the row. NetlinkAddRoute writes metrics only if they fit within a 16-bit attribute length. The fuzzer check moves from sizeof to the input length. The decode test should now expect 300 bytes of metrics kept exactly. I also want a netns test with a link-local IPv6 next hop, so GetIpForwardEntry2 still resolves through the reused buffers with the right scope.